The C++ identifiers in the comparison code use accented letters: parameters named leída, and a class named Comprobación. Related code elsewhere does the same, for example Sí, Módulo, código, número, Línea and TextoDía. Identifiers like these depend on the compiler accepting non-ASCII source. They are awkward to type, grep for and keep consistent across files.

I want every identifier to be plain ASCII. User-visible Spanish text, such as labels, messages and SQL column names, must keep its accents. Behaviour must not change at all.

In this header, the comparison helpers are templates over a row type. Diferencias, the free function Compruebo, the Compruebo member of the multi-record class, and Releo all take the row the window read as a parameter named leída. The class that gathers refusals across several documents is called Comprobación. The logic is simple: skip columns that are equal or whose label was already seen, and build the "(ahora …)" text. None of that needs to change. The only thing to fix is that these names contain non-ASCII letters, which ties the build to compilers and editors that treat the source as UTF-8 and makes the names hard to type.

The rename is mechanical: leída becomes leida and Comprobación becomes Comprobacion. I considered keeping the accented names and relying on a compiler flag for the source encoding, but that still leaves the grep and typing friction. I also considered switching to English names, but that would mix languages in a Spanish codebase. The fix is to drop only the accents, which keeps the names recognisable.

String literals must keep their accents. They are shown to users or used as SQL column names: "su número", "Código", "Observación", the "Vehículos" table, and so on. So I only touch identifiers, never what sits inside QStringLiteral or the text passed to the value accessor.

Parameter renames inside the templates are invisible to callers. Comprobacion is a type name, though, so every place that declares or constructs one has to follow. The same goes for names defined in other files that this header's users depend on: Sí, BD::Módulo, the row fields código and número, TextoDía, DíaDeTexto, TextoNúmeroEntero, NúmeroDocumento, and DiferenciasLíneas with its Línea template parameter. Each must be renamed at its definition and at every use, in the same change. Otherwise the build breaks. I still need to search the whole project for any remaining accented identifier and for any leftover reference to Comprobación.

There is nothing new to test. The existing compare tests should pass unchanged. A useful check is that a refusal message still reads, for example, "su número (ahora …)" with the accent, which confirms that no literal was altered. A build with a strict source-encoding setting would also confirm that no non-ASCII identifier remains.